In the existing-links sheet, a link's title, detail line and URL come from the server and can be arbitrarily long, including long unbroken strings. When they are, the text widens the row and pushes the row's buttons out of sight. Long titles, details and URLs should wrap, breaking mid-word if they have to, so the buttons always stay visible. The URL should still be selectable.

In rebuildRows each row builds its text column with form::label. The title is a bold body-font label with no wrapping at all. The detail label uses setWordWrap(true), and the URL label uses word wrap plus TextSelectableByMouse. A QLabel's word wrap only breaks at whitespace, so a long title, an unbroken report string or a URL with no spaces keeps its full width as its minimum. That minimum forces the row wider than the sheet and shoves the trailing buttons off to the side. The title never wraps at all.

I'll switch the title and detail to style::WrappingLabel, which is probably our label that can break anywhere, and set their fonts explicitly, since it doesn't take one in its constructor. For the URL I'll use style::SelectableText with the monospaced caption font, which should keep it selectable while wrapping the same way; I still need to confirm it does that. The object names "title", "detail" and "url" stay, so anything that looks those children up keeps working. The "own" marker next to the title still sits in titleLine with its trailing stretch, and that layout needs a check so the wrapping title can actually shrink. A test should feed a row a very long spaceless title, detail and URL, then assert the sheet's width stays bounded and the row's buttons remain inside the visible area.